The test sources are not laid out the way the project's automatic formatter would lay them out. One-line struct definitions and a trailing `.client(...)` call chained on a closing brace break that style. Running the formatter then leaves a noisy diff. I want these tests to match the formatter's output so that later reformats change nothing.

In the resize test, three spots stay in a hand-written compact form. `struct Rect` is a single line. The `Case` struct inside `TagsChooseWhatIsRescaled` is also a single line. The form's `Design` initializer is closed with `}.client(8000, 6000);` on one line. The formatter's rules probably break short struct bodies onto one member per line and push a chained call after a braced initializer onto its own indented line. So each run of the formatter rewrites these places, and that mixes pure layout changes into real edits.

I'll simply accept what the formatter produces. Hand-tuning the style config to keep one-line structs would be harder to maintain, and the other test files are getting the same treatment. Nothing in the logic changes: the `Rect` fields `l, t, w, h`, the `Case` members `name` and `expected`, and the `.client(8000, 6000)` call all stay the same, only rewrapped. No new test is needed. The existing resize tests should keep passing, and a second run of the formatter should leave the file untouched.